In the main window, the port settings button, the Settings menu entry, the Help Topics entry and the About entry all do nothing when used; only Exit is wired up. Users cannot change the COM port number or the baud rate, cannot reach help, and cannot see the About box. These four commands should open the settings dialog, the help and the About box. When the main window closes, a settings dialog that is still open should close with it.

Right now frmMain's constructor connects only mnuExitOption to a handler. The comment there says each command is wired as its operation arrives, so cmdPortSettings, mnuSettings, HelpTopics and AboutOption exist as controls but have no slots. Form_Unload runs its shutdown as a series of step() calls. The third step, unloading the settings dialog, is only a placeholder comment, because no settings dialog exists yet.

The settings dialog is arriving now as frmSettings, with a static Show(owner) that runs it modally, so I can wire all four commands. The button calls frmSettings::Show(this). The menu entry checks isEnabled() first and only then forwards to the button handler, instead of opening the dialog a second way, so both paths stay identical. Help goes to ShowHelpTopics and About to frmAbout::Show, each in its own header, so I include HelpTopics.h, frmAbout.h and frmSettings.h. Each handler also needs a declaration in the class header. For unload I use findChild<UpsLink::frmSettings*>() and close() it if one is found. The dialog is created with frmMain as its owner, so it is a child. Using findChild is simpler than keeping a pointer that could go stale, and it does nothing when no dialog is open.

Tests should check that clicking cmdPortSettings and triggering mnuSettings both open a frmSettings, and that mnuSettings does nothing while the window is disabled. They should also check that HelpTopics and AboutOption reach their targets, and that unloading with a settings dialog open closes it before the port is shut.